The board driver loader still assumes Linux in two places, which blocks a Windows build. It treats a bare library name as missing only by matching the Linux loader's error text. It also always names a simulated-board folder under the program directory, even when the build installs none. On Windows that folder name is empty, so the program's own folder would be searched a second time as the last resort. Separately, an operator or tool must be able to name one exact driver file and have all of its functions bound, with a clear message if the file is missing or will not load.

Today `LoadDriver` looks in three places in order: beside the program, then the bare file name on the system library path, then the last-resort directory. To tell "not on the path" from "found but broken" it calls `NotFoundOnSearchPath`, which looks for "No such file or directory" in the loader's message. That phrase comes from dlerror and means nothing to another platform's loader. `SimulatedBoardDirectory` appends `VORLO_SIMULATED_BOARD_RELATIVE_DIR` to any non-empty program directory. When that macro expands to an empty string, the result is just the program directory, normalised, so the last resort quietly repeats the first place.

I'll move the "not found" decision into `DynamicLibrary::Open` as an optional `bool *notFound`. It defaults to null, so other callers stay as they are. It is cleared on entry and set beside the dlerror reading in the POSIX build. Each platform's `Open` can then judge its own loader's failure. The Windows implementation probably needs the same out-parameter filled from its own error code, and that still needs a look. Keeping the string match in the loader file and adding a Windows phrase beside it would tie driver policy to loader wording. For `SimulatedBoardDirectory`, I return an empty path when the relative-dir macro is empty. `LoadDriver` already skips an empty `lastResort`, so no folder is searched.

For binding a named file, I lift the 22-symbol binding tail of `LoadDriver` into a `Bind` helper in the anonymous namespace. It is declared above `LoadDriver` and defined after the new public `LoadDriverFile`. Both paths then share one "all functions or nothing" rule. Copying the `QOGPIB_BIND` block would let the two drift apart.

`LoadDriverFile` resolves the path against the current directory with `std::filesystem::absolute`. On POSIX the absolute path contains a slash, so `Open` treats it as that file only and never searches. An `absolute` error or a missing file gives "was not found", which is a different message from the `CannotBeLoaded` text used for a file that exists but fails to load. I pass no `notFound` here because existence is already checked. The header needs the Windows `kDriverFileName`. The tracing entry point needs an overload taking a table and a name, because a driver reached through the `VORLO_BOARD` host has no `TQoDriverLibrary`. `main` has to choose between the remote driver and the local library.

Tests should check that `Open` sets `notFound` for a bare name that is absent and clears it for a present but broken file. They should check that `LoadDriver` falls through to the last resort only in the first case and stops with the path-search message in the second. `LoadDriverFile` needs three checks: a relative path resolves against the current directory, a missing file gives the "was not found" wording, and a library lacking one symbol fails to bind. One more test should confirm that `SimulatedBoardDirectory` still returns an empty path for an empty program directory.